When DX spots are loaded from a file, the progress dialog's label just repeats the window-title caption, so the user cannot tell which file is being read. The label should show the path of the file being loaded, written in the platform's native separator style. Separately, removing spots from the map (when plotting is unticked, or when spots expire) gathers callsigns into a list with linear lookups before removing them. It should skip duplicate callsigns cheaply and remove each one as it is first found.

In LoadDxSpots the progress dialog gets kLoadingCaption both as its window title and as its label. That leaves the label telling the user nothing new. The path being loaded is already in scope, so I'll set the label to it. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes and not the forward slashes Qt uses internally. That needs a QDir include. The QLineEdit and QScrollBar includes look unused in this file, so I'll drop them. I still need to build it to be sure nothing relies on them indirectly.

In plotToggled and removeFromMap, the current code walks the spot records and appends each callsign to a QStringList if it isn't already there, which is a linear contains check. It then loops over that list a second time calling h->removePlacedObject. With many spots that is quadratic, and the second pass gains nothing. A QSet<QString> turns the duplicate check into a hash lookup, and I can call removePlacedObject right when a callsign is first inserted. That keeps one removal per callsign and drops the extra loop. Removal order becomes the order each callsign is first met, which is the same order the list produced, so nothing changes from the map's point of view.

removeFromMap keeps its rule that a callsign still held by m_monitor.spots().hasCallsign keeps its symbol. That check happens before insertion, so a callsign that stays is never marked as removed. Tests should check that a callsign appearing in several spots is removed exactly once, that a still-spotted station is left alone, and that the dialog label shows the native-separator form of the path.